The balance, deduction and prepayment lists give no sign of life while a long query is being counted, sorted or searched. Their progress window stays blank until the rows are counted. The cell-writing list already reports from the very start and keeps reporting. These three lists should behave the same way, so a slow list no longer looks frozen.

Today CellWriter does this work itself. It builds a platform::TickWhileRunning on the connection's handle, with a callback that calls sink.waiting() only on the thread that made it, because the sort runs on its own thread inside open_list_records. It then calls sink.waiting() once and opens the records stepped, passing a tick. The read_balance_rows, read_deduction_rows and read_prepayment_rows functions call open_list_records with only a start callback, so they never get this behaviour. Copying the same block three more times is a poor choice, so I am moving it into one object in the list-queries code. That object owns the RecordSet, the ticker and the opened flag. CellWriter and the three readers then hold one of these and take a reference to its records. Each reader gets a `waiting` argument that defaults to empty. When it is empty, no tick callback is made and nothing is told. The readers' callers still need to be checked to pass the window's waiting.

In CellWriter, member order matters. The start lambda writes count_ and calls sink_ during construction, so both must be declared before the reading member. rows_ must then be a reference declared after it. The ticker is still destroyed before the records it watches. The records now always open stepped, which is a change for balance, deduction and prepayment. A test should pin down three things: waiting runs before start, it is never called from another thread, and the row output is unchanged when waiting is empty.